In the batch file lists, a failed file only shows its reason in a tooltip on the Status cell. That tooltip is an unwrapped line, so a long error runs off the screen. A failed row should carry a short form of the reason where it can be read at a glance, and the full tooltip should wrap. The upscale list shows byte sizes, which say little about an enlargement. It should show source pixels, and output pixels once a file is done. Any list that gets progress reports should also show that progress, not only the upscale list.

Today `BatchListModel::reload` connects each item's `statusChanged` and `errorMessageChanged` to a lambda that repaints only the Status column. `progressChanged` is wired only when the layout's `statusStyle` is `progress`, and `compressedSizeChanged` repaints Size through Ratio. The Status tooltip returns the raw error message. The accessible text reads a percentage only in progress style. Size always comes from `sizeTransitionText` over byte counts.

Two new things depend on the outcome, and both live outside the Status column. The first is a short failure reason meant to sit beside the file name. The second is the upscale tool's output pixel size, which only exists once the file is completed. So on a status or error change I repaint the whole row: I look up the item in `m_rows` and emit `dataChanged` from column 0 to `columnCount() - 1`. Progress still repaints only Status, which keeps the frequent updates cheap. I keep the Size/Ratio range for `compressedSizeChanged`. I would rather keep one broad outcome handler than add a second set of column-specific signals, because outcome changes are rare.

The short reason gets its own role, `ShortReasonRole`, which returns nothing for rows that have not failed. A static `shortReason` keeps the message's first line, trimmed, and cuts it at the first ": " when that separator sits past position 0. Errors usually take the form "what went wrong: particulars", so this keeps the what. A leading ": " leaves the line whole rather than turning it into an empty string. The delegate or view that paints the name still needs to read this role. The tooltip goes through `wrappingToolTip` from ViewParts so long errors wrap.

For Size, I add a `sizeText` function to `Layout`. When it is set, `data` returns its text; otherwise the byte transition is used as before. The upscale layout fills it with "w × h", and after completion it appends " → w × h" read from the output file's header. It caches that result per URL so painting never re-reads the file. This keeps tool-specific wording out of the shared model instead of adding an enum of size styles. `hasOwnSizeText` lets the view know the column is no longer bytes. The upscale column widths probably need widening to fit the longer text.

I wire progress for every style now. The accessible text speaks a percent while processing, either in progress style or when the progress is above zero. That way a labelled list reads a percent once work reports a share, and stays silent before then. The header comment on `StatusStyle` should say that either style shows a bar while progress is reported. The painting side in `StatusCell` probably needs a matching check.

Tests should cover several things. `shortReason` should cut at the first ": ", keep only the first line, and keep the whole line when the colon comes first. `ShortReasonRole` should be empty for rows that have not failed. A status change should emit `dataChanged` across every column. A labelled list should emit for progress. The upscale Size text should read source pixels before completion and "source → output" after it.